Calls like InitApplicationFor(1, …) and Login(…, true) do not say what the 1 or the true means. A reader has to look up the header to know that 1 means "the program lies in BIN" and true means "check the password". Both arguments should be self-describing at every call site, and the compiler should reject a wrong number or a swapped bool.

Today InitApplication and InitApplicationFor take an int kind. Kind 1 expects the program folder to end in BIN, kind 2 expects it to end in RSC/UPDATE, and any other value silently counts as not located. InitApplication also takes an unnamed bool that hides the taskbar button. TSystemEinstellungen::Login takes a bool checkPassword, and when it is false Login returns true right after the user directory check. I want scoped enums instead: TProgramDir with Bin = 1 and RscUpdate = 2, TTaskbarButton with Show and Hide, and TPasswordCheck with Skip and Check. Keeping the old numbers lets the parametrised tests still build the value with TProgramDir(kind). I prefer scoped enums to named constants because constants would still accept any int or bool.

Inside InitApplicationFor, the local programDir string would shadow the new parameter, so I rename it to folder. The "Initst-" report then uses folder. Every caller needs updating: this demo labels helper, the admin and address transfer tests, and the init tests. Other programs calling InitApplication probably need the same update and still need a look. The existing tests should keep pinning RootDir and BinDir for both locations, the "Initst-" message for a wrong folder, and that Skip still logs in without a password.